The desktop camera takes photos without the person ever agreeing to it. Photos and the microphone already ask once, remember the answer between runs and can be changed on the settings page. The camera should work the same way. It should ask once however many captures are waiting, and tell every waiting capture the answer. The answer should be saved with the other decisions and show up as a switch in the settings. Without this, the camera is the only capture device that skips asking the person.

Today the permissions header knows two permissions. DecidedPermissions holds optional photos and microphone flags, and the model holders are PhotoLibrary and AudioSession. Nothing covers the camera, so there is no state or prompt for the desktop's camera. I'll add a third optional field, camera, to DecidedPermissions. It gets a nullopt default so that existing two-element brace lists like DecidedPermissions{true, false} still compile and leave the camera undecided. Defaulted equality picks the new field up automatically. The model side needs a small static holder like the others. It has decided(), and request(handler), which answers at once when decided. When undecided it queues the handler and tells the prompt backend only once. It also has answer(granted), which keeps the decision, drains the waiting handlers and returns false when nothing waited, plus pendingRequests() and set() for the settings or an earlier run. The handlers must run without the model's lock held, because a handler may call back in. The headless picker doesn't ask at all, so this belongs only to the desktop camera.

Other pieces change along with this. Permission gains Camera, and the desktop texts and the waiting() check need a camera branch. The settings grid gets a camera row and switch. The store reads and writes a "Camera" key. I'll need to check that setPermission and apply route the camera through this holder. Tests should pin down the following. Two pending requests cause a single "ask camera" event. A refusal from the settings reaches both handlers. Once decided, a request answers immediately and answer() returns false. The stored value round-trips through the file.